When a USB sound card is unplugged, the trace that listened to it quietly slips onto whatever line now sits at its old index. Nobody is told about it. A trace should stay with its own device, stay silent while that device is gone, and say once when it goes and once when it comes back. Closing the station should also write its settings in one go, so that an unwritable file is reported once and not once per key.

Today TStationRuntime::CreateTraces builds each trace and initializes it, and nothing links a trace to the status display. The trace logic is being changed so that a trace keeps to a bound device key and emits DeviceReport when that device is absent or returns. That report has to reach the user, so I connect each trace's DeviceReport to TStatusDisplay::ShowError on the station's Display. I make the connection right after Initialize, while trace is still owned locally and before it moves into traces_. Whether a message about a device coming back belongs under "error" is open to argument, but ShowError is the channel the station already uses for status text.

Close currently calls SaveLevels, dtmf_->SetClosing and station_->Close one after another. Each of them probably writes several keys, and each write to an unwritable file would raise its own "Unable to write" message. I wrap those three calls in config_.WriteTogether so the file is replaced once and a failure is reported once. Stopping the file player and the record thread stays outside, because those steps do not touch the settings. The trace tests should pin down that a device unplugged and plugged back gives exactly one "gone" report and one "back" report, and that the other trace keeps its own device meanwhile.